The ODBC provider keeps a per-connection catalogue of columns, indexes and counter columns for each table. Columns, Indexes and IsAutoincrement each repeat the same find-or-read-and-insert logic against their own map. The copies already differ slightly in form. Any later fix to how the catalogue is filled would have to be made three times. Please fold this into one shared path so the three lookups behave identically. Behaviour must not change: same reads, same caching lifetime, same results. While in this code, also tidy the formatting so it matches the project's line-width style.

Today the provider caches catalogue reads in the `catalogue_` struct. It holds an optional list of tables and three maps keyed by table name as listed: `columns`, `indexes` and `counters`. `Columns` and `Indexes` loop over `Tables(table)`. For each table they call `find` on the matching map, and on a miss they `emplace` the result of `ReadColumns(t)` or `ReadIndexes(t)`, then append the vector to the output. `IsAutoincrement` does the same against `counters`, using `ReadCounters(col.table)`, then does a case-insensitive `any_of` over the names. The three copies differ only in the map, the key and the read call.

The need is to remove that repetition, not to fix a bug. I want one small member that takes a map from string to some T, a table name, and a callable that produces the T. It returns a const reference to the entry and calls the callable only on a miss. I'll make it a static template next to the `Catalogue` struct, since it touches only the map it is given.

The read has to be a callable and not an already-computed value. Passing the value would run `ReadColumns` and its siblings on every call and defeat the cache. Lambdas capturing `t` or `col` by reference work, because they are invoked inside the helper before the caller's loop moves on. I could instead give `Catalogue` a generic method or turn the maps into a small cache class. That would change the struct's shape for no gain, and the maps are also cleared elsewhere when the connection changes something, so I would rather leave them as they are.

Returning a reference into a `std::map` is fine here. Map nodes are stable across later inserts, and each caller copies the vector out or finishes scanning it before any clearing could happen. I should check that nothing between the lookup and the use can invalidate the catalogue. In `Columns` and `Indexes`, `Tables(table)` is evaluated before the loop, so a read inside `Cached` probably does not clear `catalogue_`. Still, I need to look at whether `ReadColumns`, `ReadIndexes` or `ReadCounters` can trigger the invalidation that Execute performs.

Another point is that `emplace` only runs after a failed `find`, so the read happens exactly once per key, as it does now. An empty vector is still cached as an entry, which is also the current behaviour. The `t.type != "TABLE"` skip in `Indexes` stays in front of the lookup, so views still never reach `ReadIndexes`.

Alongside this comes formatting only. The `Describe` signature and the `SQLRowCount` condition fit on one line. The `AllowParallel` `RunAsIs` call is rewrapped. The member and map trailing comments are realigned. None of that touches logic. For tests, existing schema tests should pass unchanged. The thing worth pinning down is that asking for columns, indexes or autoincrement status twice for the same table issues the catalogue query only once, for example by counting statements through the statement observer if the read path reports to it. After an Execute, a fresh read should happen again.